The tests compare error codes against bare numbers, such as 26 for a bad device index on a USB manager. Readers can't tell what a failure means without looking up the table. The expected codes should be written by name so the tests read clearly and stay correct if the numbering changes.

In the USB end-to-end test, asking the simulator's manager for a sensor at index 2 fails, and the test checks that comm_getLastErr returns the literal 26. Nothing next to the check says that 26 means an invalid device index. The same pattern runs through the other suites too: 1 for no error, 8 for a read timeout, 30 for an invalid handle, and so on. I want every expectation to name the code. The names come from the project's shared error-code header, so the tests and the library use one source of truth. I'd rather reuse that header than define local constants per test file, which could drift from the library.

I include Common/ErrCodes.h and compare against ErrCode::InvalidDeviceIndex. The names are probably enum constants or plain integer constants. If the enum is scoped, EXPECT_EQ against the integer return of comm_getLastErr may need a conversion, so I need to check how ErrCode is declared. The test's behaviour should not change. It must still fail at index 2 and then open index 0.